A server running on a non-default port cannot be reached today. When the server field reads "host:port" or "host,port", the whole text is passed to the driver as the server name. psqlODBC and FreeTDS then fail to connect. Users need the port they type to be honoured for PostgreSQL, FreeTDS and SQL Server drivers. Bare IPv6 addresses, socket folders and named instances must keep working as they do now.

Right now every connection text builds SERVER= from odbcValue(s.SerwerSQL) or odbcValue(values.server). That covers serverConnectionText, the masked one, tekstPolaczeniaSerwera and tekstTestuPolaczenia. So "db:5433" reaches psqlODBC as a host name. SQL Server drivers read "host,port" natively, but psqlODBC and FreeTDS want a separate Port attribute. I'll split the field in one place and give a single helper the driver name, so it emits the form that driver reads. Each call site then uses that helper instead of odbcValue. Patching each builder separately would only let them drift apart.

Splitting takes care. The port must be 1 to 65535, so "h:0", "h:65536", "h:" and ":5433" stay as typed. A bare IPv6 address like fe80::7 already contains colons, so it takes ":port" only inside brackets, and the brackets are dropped. The host still goes through odbcValue, so "a;b" gets braces. Tests should pin all of these cases per driver. I should also run the local PostgreSQL test server on a non-default port, so a real connection exercises the path.